When the upper frequency bound is huge (e.g. 1e308), the spectrum tab says a source's noise power is negative somewhere, a negative resistor, temperature or corner. That is the wrong reason. It should instead say that the spectrum can't be drawn because a decade above the band runs past the largest number.

Right now CSpectrumView asks NoiseSpectrum for points and, on nullopt, always shows kNoSpectrum, which blames a negative resistor, temperature or corner. The spectrum runs a decade either side of the band. With an upper bound near 1e308, ten times it is not finite, so the last point has no spectrum and the tab blames a negative resistor that the user never entered. Once NoiseSpectrumAt also rejects non-finite frequencies, an overflowing range is another reason NoiseSpectrum returns nothing. I could make NoiseSpectrum report which cause it hit. But the view can tell the cases apart by itself: if SpectrumRangeOf(result).upper is not finite, the range overflowed. So I keep the optional API and choose between kNoSpectrum and a new kBeyondNumbers message in the view.

The breakdown tab should stay unaffected, since the result itself has no error. While here I rejoin the first two lines of the split kNoSpectrum literal onto one line. A data-driven test should cover both cases. For a negative resistor, both notes mention "negative". For 1e308, the breakdown note is empty and the spectrum note says "largest number". A core test should pin the boundary: 1e307 still draws, 1e308 does not.